When a slide background picture needs no reduction, the background picture cache never finds it again. The picture is reloaded on every request, and it pushes out the other cached background. Each prepared background should be found under its own key, whether or not it was reduced.

In TZylSlide::GetBackgroundImage the cache is searched by comparing each stored image's Params().Name with the key built from "SlideBg: ", the PictureSize and the PictureName. That only works if LoadBackgroundImage gives the returned image that name. A picture that needed no reduction keeps its own name, so the comparison never matches. Every call then loads the picture again. While two entries are cached, each reload erases the first one before the new one is appended, so alternating backgrounds keep evicting each other.

I could rename the loaded image to the key. But the image probably carries its real name for other users, and changing it could have effects outside this cache. Instead, each cache entry will store its key next to the image, and the lookup will compare that stored key. The eviction rule and the tile calculation stay as they are. The BackgroundImages member in the class declaration changes to match.

A test should request the same unreduced background twice and get the same TImage back without a second load. It should also alternate two backgrounds and check that both stay cached.